Growers can print reports and the collection list, but they cannot print tree labels. They want to print sticky labels for the trees the collection list shows, or for just the ones selected in it. Each label should carry the tree's name and a QR code that a phone can scan to identify the tree. They want to pick a common label sheet or enter a size of their own. Printing should be able to start partway into a sheet that is already partly used. Afterwards, the page setup for normal reports must be just as it was before.

ReportPrinting already handles the collection list: it asks about paper, prints through m_printer with a PrintProgressDialog, warns through the prompter if printing fails, and puts the page orientation back when done. Nothing prints labels yet. I'm adding OnFilePrintLabels, which takes the positions of the selected rows and of every row the list shows. If the list shows nothing, it tells the user so and stops. Otherwise it builds TreeLabels for both sets with MakeTreeLabel, using the ids that talvane::treeIds computes for the doc entries. It passes both sets to LabelsDlg, which lets the user choose the sheet, the first slot and whether to print only the selection, and which shows a preview.

The QR code has to name a tree, so every tree being printed needs an id. Some trees probably have none yet. After the dialog is accepted, I find the positions whose id is empty and call m_doc.ensureTreeId on each one. I group these calls in one history macro titled "Identify 1 tree for its label" or "Identify %1 trees for their labels", so the user can undo them in one step. It matters that this happens after the dialog and not before it. Cancelling should leave the document untouched, so the preview uses whatever ids already exist. The real labels are then rebuilt from fresh ids, because ensureTreeId changes what treeIds returns. That is why labelsOf recomputes ids on every call instead of reusing one list. It also means the string_views from treeIds must not be held across ensureTreeId.

The label slots are measured from the paper's corner, so the report's own margins cannot apply. I save pageLayout() and fullPage(), then switch to a portrait layout with zero margins and the sheet's paper size. I turn fullPage on and clear the from/to range. I pass pages.pageCount() to choosePrinter as the page range. I restore both settings whether printing ran, was cancelled or failed, and I follow the collection-list path for the progress dialog and the failure message.

The test should use a five-tree collection with nothing selected. The "selected" button should be disabled and "listed" checked. Changing the start slot should update the sheet count, from "1 sheet" to "2 sheets" when the start is pushed far enough. After printing, the undo text should read "Identify 5 trees for their labels". Each tree's name should appear inside its own label rectangle and to the right of its QR code, offset by the chosen start. The tree code should appear in the PDF text. The QR codes should scan back correctly from a rendered page.